An XB Plus sheet file of any length is read today. The only length check rejects files that are too short. Its records are parsed however large the file is, so an oversized or damaged file can make memory grow without limit. A file longer than the format can describe should be refused up front with a clear sheet-data error that states its length and the allowed maximum. The 68k-class reader needs the same guard.

XbPlusKind::ReadSource reads the whole file. It reports GRIDLET_E_SOURCE_TOO_SHORT when the size is at or below kShortestFile. Otherwise it hands everything from kVariableDataAt, less the two checksum bytes, to XbSheet, and nothing bounds the upper end. The layout has a limit of its own: the section length is a 16-bit field that counts the data plus 17 more bytes. So the longest valid file is kVariableDataAt plus 0xFFFF minus 17, plus kChecksumSize. I'll name that value kLongestFile and compare against it before XbSheet is built. A file of exactly that length still passes; anything longer is refused. I could cap it inside XbSheet instead, but the fuzz harness builds XbSheet from raw bytes directly, so the file-level reader is the right place to refuse a whole file.

For the error I'll throw SheetDataError with the actual size and the maximum. The too-short case keeps its return code. I'll give the 68k-class kind the matching bound from its 16-bit content length. The tests should pin three cases: a file exactly at the limit still reads, one byte over throws, and the message carries both numbers.